The atomic file writer is documented and built only for the program's own state files. The command-line tool also needs it to replace users' output files, but a replaced file always ends up owned by whoever runs the tool, so it loses the owner and group the old file had. There is a second problem: if the process is killed mid-write, its hidden ".NAME.UUID.tmp" file stays in the user's directory for good. I want a replacement to keep the old owner and group where the system allows it, and I want leftovers from unfinished writes to be cleaned up later without touching anything a live writer is using.

Today `AtomicFile::write` creates a hidden ".NAME.UUID.tmp" beside `path` with the given mode, fsyncs it, renames it over `path` and fsyncs the directory. It replaces a symlink with a regular file, and on failure it cleans up after itself. That is enough for our own state files. It falls short in two ways for the CLI's new `writeOutputFile`, which promises that an existing file keeps its mode and, where permitted, its owner and group. First, the new inode always belongs to the calling user. Second, a kill between create and rename leaves the named temporary behind, and nothing ever removes it.

For ownership I will add an optional `AtomicFileOwner` parameter defaulting to none, so existing callers are unchanged. With an owner, I try to set both uid and gid. If that is refused, I try the group alone, and failing that I leave both. Only after that do I apply `permissions`, because a chown may clear mode bits. An unprivileged user usually can't give a file away, so the group-only step matters.

For leftovers, the cleanest fix is not to create a name at all until the rename: write into an O_TMPFILE in the directory and link it under the hidden name only just before renaming. Where the file system lacks nameless files, I fall back to writing under the name. Either way I hold a flock for as long as the file exists, because the kernel drops the lock when the holder dies, unlike a pid-based scheme. Then `removeStaleTemporaries` can sweep a directory safely. It deletes only entries that match `isTemporaryName`, are regular files owned by this user, are older than this process's start, and can be locked. The age check probably covers the short window before a concurrent writer takes its lock. `write()` runs the sweep once per directory per process, so the cost stays bounded.

The name test has to be strict so that user files are never swept. It requires a leading dot, a non-empty NAME, a dot, an upper-case UUID and ".tmp" at the end. A test should cover accepted and rejected names, including a missing NAME, a missing dot, a trailing suffix and a non-hex character. It should also check that a stale file locked by another descriptor survives the sweep and is removed once the lock is released. The header comment also has to drop the "own state files" wording.